This test file defines its own local zstd compression helper. Other tests that need to send zstd-compressed request bodies would end up duplicating that same code. Compression for tests should live in one shared place so every test suite uses the same implementation.

Right now this test file has a local zstd_compress in its anonymous namespace. It sizes an output buffer with ZSTD_compressBound, calls ZSTD_compress at level 3, and resizes the result to the returned length. The helper is generic and not tied to this file. Keeping it local means any other test that needs compressed payloads has to copy it, and the copies can drift in level or error handling. I plan to move it into the test support area next to the process and raw-connection helpers. It goes in a compress header under the test namespace, and this file pulls it in with a using-declaration so existing call sites stay unchanged.

The shared version has to keep the same signature, string in and string out, and the same behaviour, including the compression level. Otherwise the expected sizes in these tests could shift. The current code ignores ZSTD_isError on the return value, and I should check whether the shared version needs to handle that. The support build target probably needs to link zstd, and this file may no longer need the zstd header directly. The existing tests that use compressed bodies should still pass unchanged, and that is the main check.